The 128x dense-day replay benchmark reports the largest lag behind the clock and the longest single tick, but it says nothing about how regularly the ticks actually fire. A tick can be short and still arrive late if the ticker thread is starved or delayed. Then playback stutters without any figure showing it. I want the benchmark to also measure and print the longest interval between the starts of two consecutive ticks, in milliseconds, on the same summary line. That lets us see scheduling jitter next to the nominal 10 ms period.

Right now the tick callback passed to TickThread::Start takes Clock::now() at entry, runs engine.OnPlayTick(), and records the longest duration into an atomic longestNs. That figure is stored in g_figures.longestTickUs and printed in main alongside largestLagS. It measures work inside a tick, not spacing between ticks. The ticker is started with a 10ms period, and a late wake-up would not appear anywhere. So I need a second measurement taken from the same entry timestamp.

I'll keep a Clock::time_point previous captured by reference, default-constructed, and treat the default value as "no prior tick". That way the first tick only seeds it and doesn't report a huge gap measured from the epoch. On later ticks I compute a - previous in nanoseconds and keep the maximum in a new atomic, longestGapNs, using the same relaxed load/store pattern as longestNs. The callback probably runs only on the ticker thread, so previous can be a plain variable. The atomic matters only because the result is read after the run, and it mirrors the existing code. Measuring start-to-start, and not end-to-start, keeps the figure directly comparable to the 10ms period and includes the tick's own duration, which is what a viewer would feel.

The Figures struct needs a longestGapMs field, filled from longestGapNs.load() / 1e6 next to longestTickUs. The printf in main gets one more "%.1f ms" field at the end, so the existing wording stays unchanged and only grows. I won't add a benchmark counter for now. A sanity check would be that the gap never reads below roughly the period on a normal run, and that a run with a single tick reports 0.